The expert opponent too often drops the classic choice for a move that only looked better through luck in a few sampled dealings. It should leave the classic choice only on strong evidence, without paying a much higher cost on every decision. The tournament test that checks threads do not change the figures should stay quick.

Today the expert plays every candidate in a screening of 8 dealings, then judges the best challenger against the classic choice once, over 24 fresh dealings, with a margin of 1.0 standard errors. The classic choice is nearly always right against the classic rules' own continuation, so one fixed judgement at a low margin lets lucky challengers through. Simply raising the judging worlds would make every decision pay for the full count. Instead I judge in batches of fresh dealings. A challenger is dropped as soon as its mean lead is not above zero after a batch. It is taken only from the second batch on, once the lead exceeds the margin (now 2.0) times its standard error. If it runs out of batches, it is rejected. The screening drops to 4 dealings.

The test settings that use quickSearch need the new per-batch fields in place of the single judging count. In ThreadsDoNotChangeTheFigures, the Expert now may judge up to eight batches of 16 worlds per decision. Against an early-stopping challenger that is probably rare, but the worst case is heavier. So I lower playTournament's second argument from 3 to 2 and compare two jobs against one, rather than three. The test still has to pin down that every figure, from hands and blocked hands to each side's points, trips, coup-fourrés and stops, is the same whatever the thread count.